When two exports start building the same new survey database at the same moment, today the one that finishes last silently replaces the other's file, and both report success. Instead, the later one should fail with a clear error and leave the first file intact. Otherwise a finished survey can be lost without anyone noticing.

Today PendingFile builds output under a temporary name and Commit() renames it over the final path. A plain rename replaces whatever is there, so when two writers start a new database at the same time, both rename successfully and the first file is lost. I want a second way to commit that succeeds only while the final path holds what it held when the PendingFile was made. That means nothing at all, or the same empty file. An empty placeholder has to count, probably because the caller may have created one first. Otherwise it fails with EEXIST and discards the temporary. To support this the object keeps a flag for whether the path existed at the start, plus the device and inode it saw then.

Checking with lstat and then renaming leaves a race window, so I use renameat2. RENAME_NOREPLACE covers a path that did not exist. Where that is unsupported, I fall back to link(), which also refuses an existing name. For a path that did exist, RENAME_EXCHANGE swaps the files atomically. I then look at what was displaced: if it is the same empty file, I unlink it; if not, I swap it back. If the file system lacks RENAME_EXCHANGE, I fall back to lstat plus rename, which leaves a narrow race there. I keep Commit() for callers that do want to overwrite. Tests should run two writers on one new path and check that exactly one succeeds, the other gets EEXIST, and the surviving file is the first writer's.